The X file writer recurses once per level of the Part hierarchy. A model with a very deep chain of Parts can exhaust the stack while it is being written. Writing should hold up for any depth and produce the same nested "Frame" output as it does today.

Right now XFrame owns its children as a std::vector<XFrame>. WriteFrame calls itself for each child inside the open "Frame Frame_<name>" block. Stack use therefore grows with the hierarchy's depth. Whatever builds the tree is probably recursive as well. I could keep the tree and walk it with an explicit stack, but that still leaves a recursive type and probably recursive copies and destructors. Instead I'm flattening XFileContent::frames into depth-first order: a frame, then its subtree, then its next sibling. Each XFrame records its depth, with 0 meaning directly inside "root". The writer then loops once. It closes blocks until the open count equals the frame's depth, opens the frame, writes its transform and mesh, and after the loop closes whatever is still open.

This relies on depths being valid. The first frame must be at depth 0, and no frame may sit more than one deeper than the one before it. I'll document that on the field. Whatever builds XFileContent needs a look to emit this order. The SmallModel test helper changes to {body, arm} with arm at depth 1. The test should pin down that the text output is byte-identical to the nested form. Good extra cases are siblings after a deep subtree and a deep chain.